The PNG loader is meant to refuse any chunk that claims more bytes than the stream has left, before libpng allocates for it. A read that starts inside the signature but runs into the first chunk header skips this check entirely. The tracking then falls out of step with the stream. Every read should be checked, and a stream whose chunk headers can no longer be followed should be refused.

PngReadCallback passes each read to ChunksFit only when the read begins at or after kSignatureBytes. ChunksFit follows chunk headers by position: from nextChunk plus headerSeen, it copies header bytes out of the current buffer at data[p - start]. If a single read covers the end of the signature and the first chunk's header, the whole read is skipped and that header is never seen. The next read then starts past the position ChunksFit expects, so p - start is negative, and the copy indexes before the buffer. I will call ChunksFit for every read. Its loop only runs while nextChunk + headerSeen is below the read's end, so reads that cover only signature bytes probably still pass untouched.

As a fallback, ChunksFit should return false whenever the expected header position lies before start. The comment should also say why that holds: libpng reads the stream in order, so such a gap means header bytes went by unseen. Refusing the stream is better than guessing the chunk bounds. Tests should cover a first read that spans the signature and the start of IHDR, and a read that jumps past an unseen header.